The data-checking hints in the property table window are recomputed from scratch after every edit. Every cell change reparses the whole table, rebuilds the curve and reruns every rule. On large tables, typing into one cell costs as much as loading the table. We want an edit to a few rows in place to re-check only what that edit can affect. The hints must come out exactly as a full check would give them. Structural changes, a changed decimal separator, or edits over many rows can still read the whole table.

Today the checks header offers only whole-table rules. CheckSameTemperature and CheckStrengthJumps walk every node of a PropertyCurve, and CheckInterpolatedRows walks every mark. CheckData runs them all. DataChecker::Recompute calls ReadTableNumbers, builds a fresh PropertyCurve, gathers MarkedRows and calls CheckData on each dataChanged. An incremental checker (core::CheckedTable, in its own file) can only reuse these rules if they can be applied to a piece of the curve or to a single mark.

So I split each rule into a per-item form and keep the whole-curve versions as loops over it. CheckSameTemperature gets an overload for one CurveNode. CheckStrengthJump, singular, takes one neighbouring pair a below b. This keeps the message texts and the jump factor in one place, so the incremental path cannot drift from CheckData. Writing a separate incremental copy of the rules would invite exactly that drift. For interpolated rows I add CheckInterpolatedRow for one MarkedRow m, with the ascending row numbers of all marks. It takes an optional out-parameter listing the closed TemperatureRange intervals at which it read other rows. With that list, the caller can tell that a change to a row whose temperature was and still is outside every range, and is not m's own row, leaves m's hint as it is. Both ends are inclusive, since a row sitting exactly on a boundary temperature may have been read. The parameter defaults to nullptr, so CheckInterpolatedRows can call the single-row form without collecting ranges. I still need to check that its loop does so.

DataChecker must track the changed row span from dataChanged. It falls back to a Rebuild on reset, insert or remove, on a separator change, on a row-count mismatch, or when the span reaches kMostRowsUpdated. Result.warnings becomes a shared pointer into the checked table. Its users need a look.

I also note on CheckData that any new rule must be added to the incremental path as well. The test should apply random edits and assert that the incremental hints equal CheckData's over the same table and marks, including edits that move a row across a neighbour's temperature or into an interpolation's reach.